The control session between the tunnel client and the server always runs over plain TCP, so the shared secret and every request travel in the clear to whatever answers on the control port. The client profile should be able to pin the server. One way is the SHA-256 fingerprint of its leaf certificate. The other is a CA file that vouches for the server and its host name. When either is present, the control session runs over TLS. A pin that is present but malformed must stop the tunnel with a clear error. Silently ignoring it would fall back to plain text.

Today fromProviderConfiguration pulls host and port out of the dictionary, reads the secret, and reads a few optional fields through stringValue, boolValue and stringListValue. It then returns a VantuConfig straight from the constructor. Those helpers share one rule: a value of the wrong type counts as absent and falls back to a default. That rule is fine for deviceID or useServerRouting. It is wrong for anything that decides whether the secret is protected.

I'm adding two optional keys, serverCertificateSHA256 and serverCAFile, and storing them on the config as a 32-byte Bytes and a path string. I'm not passing them through the already long constructor. Instead I build the config into a local, set the two fields afterwards, and return it. For the read itself I deliberately skip stringValue. A missing key or an explicit null means "no pin". A non-string value, or a string that fails to parse, throws VantuError. Dropping it to absent would quietly downgrade to plain TCP. An empty serverCAFile string is rejected too, since it cannot name a file. The doc comment on fromProviderConfiguration needs to list the two new error texts.

The fingerprint parser is small and hand-written. It accepts hex digits in either case. A colon is allowed only between full bytes, and a colon arriving after half a byte returns nullopt. Any other character also returns nullopt. At the end there must be no dangling nibble and exactly 32 bytes. Plain 64-digit hex and the usual colon-separated form both pass. The parser also tolerates leading, trailing or doubled colons between bytes. That is harmless, and the error text only says colons are "allowed between bytes".

Other pieces change alongside this. VantuConfig gains usesControlTLS(), and the control request wraps the socket in a TLS channel when it returns true. The daemon's list of known keys and its configuration check learn the new keys and report whether the session is TLS. The server side gains a certificate and key to actually speak TLS. I should confirm that the equality operator, which is defaulted, picks up the new members as intended.

Tests should cover several cases. Colon-separated uppercase and plain lowercase fingerprints should yield identical 32 bytes. A 31-byte value, 65 digits, a colon mid-byte, and a non-hex character should each throw with the fingerprint message. A numeric value for either key should throw. A null or absent key should leave both fields empty and usesControlTLS false. An empty serverCAFile should throw the CA message, and a non-empty path should be stored verbatim.